Several places each work out a device's channel count from the type table and each hard-code "channel group 0" as their own local constant. The CLI block dump should use one shared channel-count rule and the shared page group. That way the dump, the profiles, the pages and the write planner cannot drift apart.

BlockText in the CLI returns early when the row is negative. Otherwise it indexes DeviceTypes() directly by the row to get Channels, then prints each channel from group kShownChannelGroup, a file-local zero. The same pattern appears elsewhere. The night-profile code has its own kProfileGroup, the form has kPageGroup, and the write planner has a private ChannelCount. These are separate copies of one rule: which group the pages show and how many channels a row has. I will use the shared helpers instead, ChannelsOfRow from data/TypeTables.h and kPageGroup from data/PageRules.h. Then the dump prints exactly what the pages edit and what the planner writes.

ChannelsOfRow returns 0 for any row outside the table, not just negative ones, so a bad row can no longer index past the end. The early "unknown device type" return for row < 0 stays because it gives its own message. Tests should check that an unknown product code still prints that line, and that a known type lists one channel line per table channel, read from the page group.